The fault test that feeds the tool a sparse file claiming about 4 GiB and a PNG preview claiming 8192 by 8192 pixels checks the tool's peak memory against a fixed 64 MiB. That figure is not the tool's own cost. It also counts what the test process was holding when it launched the tool, and the test itself builds a 64 MiB pixel buffer. The check should measure only what the huge claims make the tool allocate, so it fails only for a real regression.

Today the test builds the bomb as an 8-bit greyscale image: `rows` is 8192 × 8192 bytes of 0x80 held in the test process, then encoded and written. The child's peak, as read from `peakMemoryKib`, counts what the test process held when it forked. So that buffer alone can push `run.peakMemoryKib` near or past `64 * 1024` before the tool does anything, and the absolute limit mixes the tool's behaviour with the test's own footprint. The claim does not need a large source. A 1-bit greyscale image has the same 8192 × 8192 dimensions, and its rows are only 1024 bytes each, so I can pass `.bitDepth = 1` with a zero-filled buffer of 1024 × 8192 bytes. Zeros compress to a few kilobytes, and the decoder still faces the full pixel count. I need to confirm that `EncodePng` honours a `bitDepth` field and packs rows as expected.

A smaller buffer is not enough. The fork-time inheritance stays, so I'd rather compare like with like than keep guessing a fixed ceiling. I'll run the same binary once on an ordinary drawing from `Drawing()` in the same directory and record its peak as a baseline. The real run must then stay under that baseline plus 16 MiB. That margin still catches decoding the full bitmap or reading the sparse file into memory. Both files must still report `kDamaged`, the status must still be 0, and no `sparse.bmp` may be left behind.